Automation has no way to learn what the remote app can do right now. In particular, when a connection stalls on an unknown or changed SSH host key, scripts cannot see that a trust action is available on that session. The app should publish its current actions as resources.

Right now the app interface in pemu_ui has begin_operation and poll_operation, but its comment says action resources are still to come, so RemoteApp publishes nothing. I plan to add a virtual action_resources(document) to that interface with a default of an empty vector. RemoteApp then overrides it and delegates to doc::resources_from_document in the actions ResourceTree code. That builder should not reach into the controller itself, so I give it a plain actions::SessionStateView that RemoteApp fills in through a public session_state_view().

The view is left at its defaults when there is no session_status. Otherwise it carries the connection and whether SSH is connected. If the host key check reports NeedsTrust, the view records that state and the observed key. If it reports Changed, only the Changed state is recorded. The ControllerSsh test should check that after a failed first connection, the session resource remote.session:<id> offers trust-host-key and does not offer forget-host-key.